MediaInfo finds a file's details, either in its cache or by probing the file, but it never tells anyone what those details are. A music library needs each track's tags to build its artist, album and genre views and to answer Search. So whenever details become known, listeners should be told.

Right now, cacheLoaded goes over the queued files. When the cache's lookUp returns anything but Unknown, it drops the path from wanted and calls settle. In probed, once the stamp matches, it also drops the path and settles. In both places the details are thrown away. The answer's details are there, and so is the details argument of probed, so emitting a known(path, details) signal at those two points is the natural fix. The alternative would be for a listener to ask the cache afterwards, but that means reading it twice. The signal also needs a declaration in the header.

Only a Known state from the cache and a Read outcome from probing should emit. Other non-Unknown states and other outcomes still settle without a signal. The signal comes before settle, so a listener sees the details before whoever waits on settling. A stale probe, one whose stamp no longer matches, must not emit, because its details are out of date. A test should check that the music views and Search are filled in after a restart from the cache, and also after a fresh probe.